Closing an item editor tab with unsaved description edits asks only yes/no. "No" silently throws the edits away, and there is no way to back out and keep working. Clicking refresh drops unsaved edits without asking at all. Users need a proper save / don't save / cancel choice when closing, where cancel (and Esc) keeps the tab open with its text. Reloading over unsaved edits should ask for confirmation first. Buttons should be labelled in Chinese like the existing ones.

Today the dialogs wrapper only offers a yes/no question. ExecBox shows a message box, relabels the Ok, Yes and No buttons in Chinese, and returns the result of exec(). AskQuestion builds on it with No as the default. The editor's close query maps "no" to "close without saving", so a user who wants to keep editing has no third answer. I want a three-way question on the dialogs interface that returns a save choice, and the GUI implementation is the piece here. ExecBox already takes a button set and a default, so I only need to relabel Save, Discard and Cancel too, as 保存(&S), 不保存(&D) and 取消. Whenever Cancel is among the buttons I make it the escape button, because Esc should be the harmless answer. AskSaveChoice runs the box on the main thread, as AskQuestion does, with Cancel as the default. Save and Discard map directly, and any other result, including a closed window, counts as Cancel.

Other parts of the project change with this. The recording test double needs its own preset save answer, defaulting to Cancel. The editor's close query switches to the new choice, and the refresh button asks before discarding edits. Tests should check the four close cases: unchanged, discard, save, and cancel. In the cancel case the tab stays open with the edited text. Tests should also check that refresh asks only when something is unsaved and keeps the edits when the answer is no.